In unoptimised builds, the parsed-page cache pulls in a reference to abort() when it moves a page that is asked for again with the same HTML back to the front. The library never calls abort(), so the library should not refer to it. The cache should still keep its recency order, its parsed result, its byte accounting and its eviction behaviour.

Today, when ParsedPageCache::page finds the url in by_url_ and the stored html matches, it moves the entry to the front of entries_ with std::list::splice and returns the existing page. Without optimisation, splice refers to abort(), and I want that reference gone. If the html differs, it subtracts the old size from bytes_, erases the entry from both by_url_ and entries_, pushes a new OwnedPage and adds its size.

My plan is to avoid splice by taking the entry out and pushing it back to the front. In the matching case I move the shared_ptr<OwnedPage> out into a local before erasing, so the already-parsed page survives and bytes_ stays unchanged, since its size is already counted. Only a freshly made OwnedPage adds html.size(). Both paths then share the push_front, the emplace into by_url_ and the eviction loop. I must take the pointer before erasing and read entry->page only inside the branches. The hit now reaches the eviction loop, which it did not before. That should do nothing, because bytes_ is unchanged and the loop probably left it within budget last time.

A test should check that a repeat hit returns the same parsed object, moves the entry to the front, so a later eviction removes something else, and leaves the byte total unchanged. Changed html should still replace the entry and re-account its bytes.